Several batch-tool test fixtures each define their own copy of the same helper. The helper runs the CLI against in-memory files and captures the exit status, stdout and stderr. The copies should be consolidated into one shared fixture, so that changes to how the tool is invoked in tests happen in one place.

The DialogueBatch fixture is a ::testing::Test subclass. It holds a test::MemoryFiles named files and two strings, out and err. Its run_tool method calls run(arguments, "prog", files, ...) with two ostringstreams and copies their contents into out and err. TextTodo in another test file repeats that exact method and those members word for word. Any change to the run signature or the program name means editing every copy. I'll move this into a shared base under test_support and have the fixtures use it.

DialogueBatch has no setup of its own, so a plain alias is enough and no new class is needed. TextTodo keeps its SetUp override, so it derives from the base instead. The members have to stay protected and keep the names files, out and err, or the existing TEST_F bodies won't compile. Each test file includes the new header in place of MemoryFiles.h. The base header probably has to include MemoryFiles.h and the run declaration itself. The existing tests should pass unchanged.